When a transcript upload fails and the transcript also cannot be written to disk, the unsent-transcript card on the note screen shows only the server error. That implies the transcript is safe. In fact it will be lost if Cobblewick quits before the upload succeeds. The card should say so whenever the transcript is not kept on disk. That warning should go away once a later write succeeds, so people know not to close the app.

Today NoteView::presentUnsentTranscript passes the screen model's unsentTranscriptFailure text straight to the banner. It repaints only on NoteScreenModel::derivedChanged. The app model already reports whether writing the transcript to disk failed, through keepFailure() and the keepFailureChanged signal. The view ignores both, so a transcript that lives only in memory looks the same as one safely on disk. My plan is to build the banner detail from two parts: the send failure, when it is present and not empty, and then the keep failure on its own line, joined with a newline. I also connect AppModel::keepFailureChanged to presentUnsentTranscript, so the card updates when a later keepNow() succeeds, even if nothing on the screen model changes. Putting the wording in the model's keepFailure string keeps the view free of its own copy. The banner's visibility should still depend only on whether a send failure exists.

The view test records a meeting and then replaces the unsent folder with a plain file so that writes fail. It makes the upload complete call return 503 and stops recording. It checks that the label reads "Server error 503: upload down", a newline, then the keep failure. It also checks that the text ends with "It will be lost if Cobblewick quits before it is sent." Then it deletes the blocker file, calls keepNow(), and expects only the server error to remain. The other test files are adjusted alongside: one matches unreadable set-aside files by pattern, and one now advances the fake clock to just before and then exactly to AppModel::endBound.